Each exercise window currently owns its own counters, item statistics and clocks. When a window is destroyed, that state is lost. The program should keep each exercise kind's session state whether or not its window exists. Windows such as the rhythm-reading exercise should only mirror that state, so results survive when windows are closed and recreated.

Today TExerciseBaseClass holds an ExerciseBaseModel by value, exposed through BaseModel(). Every window hands that object to its headless model: TRytmeLaes passes BaseModel() into m_model and checks BaseModel().Answered before drawing result marks in PaintNotation. Because the counters live inside the widget, their lifetime is tied to the window. I could copy the state out on close and back in on open. Instead I'll have the base class hold a reference to an ExerciseSession that the kind owns. A reference leaves one source of truth with no syncing.

Every constructor in the chain therefore takes ExerciseSession& before the host. TRhythmWindow and the concrete windows (TRytmeLaes, TRytmeKorr, TRytmeImit, TIntervalSam, TAkkord) forward it to their bases. Every model construction switches from BaseModel() to Session(), and so do reads like Answered and AnswerInputLock. The header include moves to the session header. The session must outlive the window, and the doc comments should say so. Tests should build a session, create the window over it, record answers, destroy the window, and confirm that a new window sees the same counters.